When a render or MIDI export is interrupted, the tool exits silently, and the user cannot tell what became of the output file. That matters most when the file was being rewritten in place and the signal was held off until the rewrite finished: today the tool then exits with status 0 as though nothing happened. The tool should say on stderr whether the file was left as it was or already holds the complete render, and it should still end as the signal would.

Separately, opening the output should be told in advance how large the result will be, and whether the run is quiet. A file the user may write but not read should no longer need special handling by each writer.

Right now both `run` methods call `endByInterrupt()` with no arguments, and after a successful commit they just return 0. Neither path says anything about the output. The replacement-file layer is changing. New bytes always go to a temporary file the writer may read, and the target may be rewritten in place under a lock. So an interrupt can land while a rewrite in place is being finished and is only acted on afterwards. In that case the file is complete, yet the process should still end as interrupted.

My plan is to pass `endByInterrupt` the output path and a flag for whether the file was written. It can then print either "is left as it was" or "was complete already and holds the render". For standard output it prints its own line instead. The early interrupt checks pass false. After `commit()` succeeds I check `interrupted()` again and pass true. I prefer this to keeping the messages at each call site, because the exit-by-signal behaviour and the wording stay in one place.

`ReplaceAccess::WriteOnly` goes away. The MIDI writer's comment about a user who may write but not read no longer holds, since the temporary file is now readable. `SoundFileOutput::open` and `OutputFile::open` now take the expected size (`plan.sampleCount`, `bytes->size()`) and the quiet flag, probably for a free-space check and its warnings. Both callers in this file need updating to match.

Tests should cover these cases:
- An interrupt before commit leaves the old file and prints "left as it was".
- A held-off interrupt after commit prints the complete-render line and still ends by the signal.